When saving the contact book fails partway, the program leaves a mess. If the frequent-contact file cannot be written, the contact file has already been rewritten, so the two files on disk disagree. If the failure happens while saving on exit, the program quits anyway and the unsaved edits are lost. A failed save should change neither file, and the user should stay in the program with the edits still in memory so they can fix the cause and try again. The end-to-end tests should pin this down, and their suite names should follow the project's convention.

Today the program writes the contact file first and the frequent-contact file second, and a failure on the second leaves the first already replaced. The end-to-end tests encode exactly that. AFolderInPlaceOfTheFrequentFileFailsAfterTheContactFile deletes Alice, saves with menu choice 6, and then expects the contact file to equal kBook.substr(45), which is the book without Alice even though the save was reported as failed. FailedWritesKeepTheOldFilesAndNeverClaimSuccess types "0 2" (exit and save) and expects the dialogue to stop at kExitQuestion plus kCannotOpen. In other words, a failed save on exit still ends the program and throws away the new contact.

The behaviour I want is a save that is all or nothing across both files. Both new files are written out completely before either old one is replaced, so that any failure leaves kBook and the old frequent file byte for byte. A failed save then returns to the menu instead of ending the run. The alternative the present order suggests, rolling back the contact file after the frequent file fails, is worse. The rollback can fail too, and it widens the window in which the disk is inconsistent. Preparing both files first and replacing them only once both are ready avoids both problems. The companion save tests move the same way: they now demand that the contact file stays kOldBook in the folder and read-only failure cases, and that the two files are either both new or both old.

For the folder-in-place-of-the-frequent-file test, I extend the input so that after the failed save it browses with 2 and then leaves without saving. The expected output becomes the delete dialogue, kCannotOpen, then a table without Alice, then kLeave. I build that table from kTable plus kBookTable after its first data row, so the test shows the deletion survives in memory while the contact file on disk stays kBook. The map of files must still hold only the contact file, which proves no temporary file is left behind. The test's name changes to say what it now checks: the save fails, the book on disk is kept, and the edits are kept.

For the read-only and file-size-limit loop, the input gains "0 1". After the failed exit-save the program should be back at the menu, and answering 1 leaves without saving. The expected dialogue gains kLeave, and both files must still match kBook and old_frequent. A comment spells out that the new contact is still there to be saved. One edge case matters here. If the program still quit after the failure, the extra input would go unread and the dialogue would lack kLeave, so the test tells the two behaviours apart.

The EndOfInput test includes "0" alone and the exit answers in the first test. These do not touch a failed save and should keep passing as they are. Still, I need to check that returning to the menu after a failed exit-save does not change how end of input is handled there.

Finally, every suite in this file, from ContactMenu and ContactAdd to ContactSave and ContactMemory, becomes "contacts". The goldbach tests are renamed to a lowercase program name in the same way, so this looks like a project-wide convention of naming the suite after the program. The test names themselves already say which area each test covers.